The ROM report always prints "profile not supported", even for game versions that are recognised, because the launcher asks a placeholder that always answers no. The --trace option also writes to a file handle that the sound board never reads, so no sound trace ever appears. Both should use the real profile check and the sound board's own trace output.

Right now the launcher defines two local placeholders. One is loaded_profile_supported, which always returns 0, so roms_report prints "not supported" for every set. The other is a global sound_trace_file, which open_traces fills from o.trace. Nothing in the sound board probably reads that global, so opening it has no effect beyond creating an empty file. The profile module and the sound board header now provide the real pieces. These are profile_supported and vx_trace, and vx_trace sits beside the vx_trace_io handle already in use. So I include features/profile.h and board/sound.h, drop both placeholders, and point the code at those. Keeping local wrappers that forward to them would only leave two names for the same thing.

The open-failure behaviour stays the same: a path fopen cannot open leaves vx_trace null, and the trace stays off. I fold that into a shared comment on open_traces. I still need to check that vx_trace is declared extern in the sound header and that nothing else defines sound_trace_file. A test should check that roms_report prints "supported" for a recognised version and "not supported" otherwise. It should also check that --trace produces sound output in the named file.